The test for an injected library error routed through the error callback uses a handler that only records the message. A real sensor's error report closes every connection before ending the process. Make the test cover that case, so the simulator holds up when the callback closes connections and then returns.

Right now the test AnInjectedLibraryErrorGoesThroughTheCallbackLast installs RecordingHandler. That handler only copies the operation text into handlerText. So the test proves the callback runs last with the right text. It never checks what happens when the callback does what a real sensor does, which is call Close(0) from inside the callback. If the simulator still uses state for that handle after the callback returns, the current test can't catch it. The callback is a plain C function, so it can't carry a closure. I'll point a file-level Simulator pointer at the simulator in the test and add a ClosingHandler that records the text and then calls Close(0) on it.

Unlike the real report, this handler returns instead of exiting. That puts the simulator in the case where the connection is already gone once control comes back. The existing assertions on handlerText should still hold. The simulator's error path probably needs a look so nothing touches the closed handle after the callback.